The common library's XML element classes and family accessor, which the generator writes into headers, are not marked for export. Once the library is built as a shared library, other modules cannot link against them. The generated declarations need to be exported the same way as the library's hand-written ones.

The generator's header() ends with a declaration of pgm_common_xml_<family>_family(), which returns a const PGM_COMMON_XML_FAMILY reference. class_declaration() writes each element class as a plain "class NAME : public PGM_COMMON_XML_ELEMENT". The hand-written headers now carry PGM_COMMON_API on PGM_COMMON_XML_ELEMENT, the info structs, the util classes and the free functions. The generated ones do not. A consumer in another module would therefore see a non-exported derived class sitting on an exported base. On Windows that probably leaves the constructors and accessors of the generated classes unresolved at link time.

I prefix the family function and each class with PGM_COMMON_API, placing the macro between "class" and the name as the hand-written headers do. The generated header still needs to include pgm_common_api.h. It probably gets it through the element header, which now includes it, but I should check the includes. The long-line wrap check in class_declaration is unaffected because it measures only the constructor declaration, which does not carry the prefix. Tests should regenerate a family and check that both prefixes appear.